The io_uring statx tests are split in a way that leaves a gap. One test checks the ring in detail against plain statx: a full batch, the remainder, single names, and a descriptor closed meanwhile. But it runs only on a working ring. The other test covers a kernel or container that refuses the ring, yet it checks only 40 names. The seccomp helper that refuses a syscall also lives privately in this file, while other fault tests want the same ability.

Wanted: one test that holds every case, allowed or refused, to the same full set of checks, with the syscall-refusal helper shared.

Today `AnswersEveryNameLikePlainStatxFieldByField` opens a `StatxRing` in the test process and skips if the kernel refuses io_uring. It then compares, field by field with plain statx, a batch of `StatxRing::kCapacity` names, the rest, and the last three names one at a time. Finally it closes the descriptor and expects `EBADF` and a ring that is not broken. `RefusedRingStillGivesRightAnswers` forks per case: setup refused with `EPERM`, and submission refused with `ENOMEM` or answered `EBUSY`. For the submission cases it only compares the first 40 names and requires `broken()`. The walker check, on one and four threads against du, then runs in every case.

So batch reuse, leakage between batches and the closed-descriptor answer are never exercised on the fallback path. That path is exactly where a refused ring has to hand everything over to plain statx, and it is where a stale or missing answer would most likely hide. The two tests also build the same `Batch` and `differences` machinery twice over.

My plan is to fold both into one loop over four cases. I add an "allowed" case, with syscall number 0 and error 0, that installs no filter. Every case runs in a child, because a seccomp filter cannot be lifted. For the allowed case this costs only a fork and buys uniformity. The ring is opened whenever setup is not the refused call. The filter goes on only when the number is nonzero. Each case that opens a ring then runs the full sequence: full batch, rest, three singles, and the closed descriptor. Concatenating the `differences` strings gives one failure message. The closed descriptor must give `EBADF` either way, since plain statx gives it too. `broken()` must be true exactly when something was refused, so the check becomes `broken() != (nr != 0)`. The allowed case also gains the walker comparison against du for free.

For the loop I use a braced list of `std::tuple` with structured bindings instead of the local `Case` struct. The first element is written `std::tuple{0L, 0, "allowed"}` so the deduced type carries a `long` number, and the `SYS_` constants convert to it. Edge cases to watch: the child must return "refused" rather than fail when io_uring or seccomp is unavailable, so that the parent prints a SKIPPED line and moves on. The descriptor must be closed after the batches and before the last stat, so that the last answer comes from a dead descriptor and not a stale result.

`refuseSyscall` moves out of this file into the shared fault-injection test support. This file then drops its seccomp, audit, filter and prctl includes and gains the support header and `<tuple>`. It still needs `<sys/syscall.h>` for the syscall numbers. The helper keeps its x86_64-only filter and returns false elsewhere, which the test already reports as a skip. Other test files that consolidate their own cases can probably include the same header, but each one still needs a look.

What the test pins down: in the three cases that open a ring, every name gets the same statx fields as a direct call, across batches of different sizes on one reused ring. A closed descriptor answers `EBADF`. The broken flag reflects refusal and nothing else. The walker still measures what du measures on one and four threads.